The Qt-socket TCP transport handles connection errors and writes differently from the other TCP code. It never sets low-delay (Nagle off) on a new connection, so small command frames can sit in the kernel before going out. It turns socket errors into its own messages. Its write trusts a single write call and then flushes. All TCP paths should share one setup on connect, one connect-error wording, and one way of sending a whole buffer. Then links behave and report the same way whichever transport is in use.

Right now QtTcpIo forwards QTcpSocket::connected straight to TcpIo::connected and does nothing to the socket. connectFailure keeps its own switch over the error codes. It maps refused, host-not-found and network errors to fixed phrases and returns an empty string for unknown and timeout errors, which lets the caller fall back to its own wording. write checks isOpen, compares the count returned by one m_socket.write with the buffer size, and then calls flush. The TCP client code already has helpers for this, which I'll pull in from link/tcpclient.h: setLowDelay, describeConnectError and sendAll. Keeping a second copy of the error wording here means the two will drift apart.

So I'll replace the direct signal link with a lambda. It calls setLowDelay(m_socket) first and then emits connected, so the option is in place before anyone writes. connectFailure becomes a single call to describeConnectError(m_socket). I still need to check that the helper keeps the empty-string result for unknown and timeout errors, because Link builds "cannot connect to host:port: reason" from whatever comes back. write becomes isOpen() && sendAll(m_socket, bytes). isOpen goes first, so a closed socket still returns false without touching the helper. I need to confirm that sendAll handles partial writes and flushing at least as well as the old code did.

Link's connect wait now also stops on cancellation, and it reports "cancelled" instead of calling connectFailure in that case. That doesn't change this class. Tests should cover these points. A refused connection gives the same reason text as the other TCP path. A timeout still gives an empty reason. The low-delay option is set once connected fires. write returns false when the socket is not connected, and it delivers every byte of a large buffer.